A finished game's replay currently has no way of reaching the score server. Only the score itself is submitted. Players' replays should be uploaded after a successful score submission, tied to that submission's token, so the server can store and check them. Both client and server need to agree on where replays go and on a size limit, so that oversized uploads are refused consistently.

This header holds the shared request vocabulary for Zarvenok: the version query, the submission prefix and the online table query. Client and server both read from it. A replay upload is a new kind of exchange, so its path and its size cap belong here too. That way the curl client that builds the POST and the libmicrohttpd server that routes it on the target before the "?" cannot drift apart. I use a path rather than another "prg=Zarvenok&…" query because the body is binary. It travels as a POST with a token in "?token=". A stored replay can then be fetched at the same path plus "/" plus its id.

The limit is 1 MiB, about several hours of play. The server should check Content-Length against it before reading any of the body. The client should refuse locally with a 413 and never send the request. Tests should cover exact bytes arriving for a 300 KiB replay, no Expect header, and one byte over the limit being refused without a request.